The test sources and a few library files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long lines, adjacent string literals and the spacing before trailing comments. That makes every later change noisier than it needs to be, and a formatting check would fail on these files. The wanted outcome is that the formatter leaves these files unchanged. The layout should match its output, and hand-aligned tables that are clearer as written should be kept. No test should change what it checks.

In this test file a few spots are not what the formatter produces. In the `DecodeServerText` expectation for 16h showing as a space, and in the `MakeCompareKey` call on a `std::string_view` of length 10, a hex escape is split from the next literal on a single line. The formatter puts each piece of such a concatenation on its own line. That split itself has to stay: `"\x16" "b"` must not merge into one literal, because the hex escape would swallow the following hex digit. Adjacent literals in C++ concatenate the same way whether they sit on one line or several, so spreading them out keeps the bytes identical.

The `ShapeDigits` case table has extra spaces before two trailing comments; the formatter wants one alignment. `FakeDataSet::Insert` has a one-statement body over three lines that fits on one line under the project's column limit, so it collapses. Elsewhere the same pass joins `ReadStoredName`'s declaration and definition onto one line each and splits a long `std::min` in `CopyFromWordBuffer`. Both are layout only.

I could have fenced the `ShapeDigits` table off from the formatter, the way the server character-map tables and the import-text cases are fenced with clang-format off/on. But that table is small and formats readably, so I accept the formatter's layout there. I add the fences for the dense byte-to-character maps, where reflowing would wreck the alignment. Nothing here should change behaviour. The check is that every test still passes with the same expectations, and that running the formatter again over these files produces no edits. A reviewer should confirm that no literal's contents shifted when split, especially the ones with hex escapes and the explicit length of 10 on the string_view.